Overlays on media thumbnails, such as the clip card's length chip, have their shade and text colours hardcoded to black and white in each paint routine. These colours should come from the theme, so media overlays look the same everywhere and can be adjusted in one place.

Right now the clip card paints its duration chip with a literal black brush at 0.7 alpha and draws the text with Qt::white. Sibling widgets such as the clips grid, story cards and add-clips tiles repeat the same pattern with their own literals. Each new surface copies these values, and a palette change has to chase every call site. I'll read the colours from the theme instead: theme.mediaShade for the backing, run through Tint::alpha at the existing opacity, and theme.onMedia for the text. That keeps each site's own translucency while the base colour lives in one place.

A single fixed translucent-black theme entry would be simpler, but the opacity differs across sites (0.7 here, 0.62 and 0.35 elsewhere), so a base colour plus per-site alpha fits better. The new header needs including, and I'll sort the includes while I'm there. Rendering should be unchanged as long as mediaShade is black and onMedia is white, and that is probably what a test should check.